The screen key codes (up, down, left, right, enter, menu, cancel) are defined more than once. The keypad namespace has its own enum, and the shell tests keep separate raw bus-code tables. These copies can drift apart. The screens and tests should all use one shared set of key names.

Right now the keypad code, the Moved and Move functions, and the screen handlers (motor isolation, inching, wheel diameter) switch on keypad::kUp, kDown and the other names. Those come from an enum local to the keypad namespace. The shell tests also keep their own numeric tables for the bus codes, such as 142 for right. With that many copies, one of them can change without the others.

I'm moving everything to the shared KeyCodes.h. The screen-level names are KeyUp, KeyDown and the rest, and the tests get BusKey* names for the raw bytes. The keypad tests still use the short k-names, so I keep those as constexpr aliases of the shared values rather than touching every test. The production code should use the shared names directly. Move must still reset previous to kFirstCell on any code other than the four arrows, and Moved must keep its wrap-around arithmetic exactly. The keypad tests should pass unchanged. I still need to check that the shared values match the old enum values and the old bus bytes.